When a correction is made on a sale with history hidden, lines are taken out and the rest move up. If the register is killed part-way through saving that change, the sale's temporary file can end up with a line recorded twice: moved up, but still at its old place too. Other changes that touch several lines at once, such as folding a repeat in or switching tax, can likewise be left half done. After any interruption, the temporary file should hold either the sale's old lines or its new ones, never a mixture.

Today `ReplaceLines` updates the temporary file record by record. It first writes any records past the old count, then rewrites every line in the common range that `differs`, going from the last to the first. It then reads the file's count again with `FileDBRecGetSize` and deletes anything past `newCount`. If the block write fails afterwards, it writes the old block back. When the sale had shrunk, it also writes the lost tail again before `undoFile` puts the changed records back. That ordering works well for the case it was built for. A counter-line is appended before the mark on the line it cancels, so a kill between the two writes leaves whole, sensible lines.

It does not work when lines are dropped. With history hidden, a correction removes lines and renumbers the rest. Each surviving line is written over an earlier slot, and only at the end is the tail cut. A kill anywhere in that sequence leaves a moved line standing in both places. The same holds for any change that rewrites more than one existing line: a kill between two of those writes leaves the sale half switched. No ordering of single-record writes can avoid this, because the file has no way to change several records in one step.

So I split the work in two. I count how many common lines differ. If `newCount < oldCount`, or more than one line changes in place, the file is replaced whole through `engine_->RewriteTemporary`. That writes a fresh copy, closes the sale's table, renames the copy over the file and reopens the same handle. Locally the rename is one step, so a kill leaves either file intact. Appends with at most one in-place change keep the existing incremental path, because it is cheaper and already correct. I considered journalling the old records before writing, but the rename gives the same guarantee with far less machinery.

The undo path has to follow the same split. In the whole case, `undoFile` rewrites the file whole with the old lines, passing a null pointer when there were none, and returns 0 like the record-by-record undo does. Since `whole` is always set when the sale shrinks, the extra step that rewrote the lost tail after a failed block write becomes redundant, and I drop it. If the whole rewrite itself fails, I return 0 without further undo. According to its contract the file then keeps its old lines, unless the reopen failed, in which case the handle is left closed. The trimming by `FileDBRecGetSize` only belongs to the incremental path, since a rewritten file has exactly `newCount` records.

Replacing the file needs support underneath. The header comment of `RewriteTemporary` says it rewrites a table that `PrfOpen` kind 4 gave. It builds the copy at the path plus ".new" and relies on a move that replaces an existing file. `ZemtaMoveFile` provides that: locally it renames and then syncs the folder. On the server, where a rename only works to a free name, it removes the target first. The rename also needs no other process to hold the file open, which probably matters elsewhere too.

The test should set up a sale where a hidden-history correction drops lines, for example five lines down to two. It runs the correction in a forked child with a write interposer that kills at write k, both cleanly and after half a write, and opens the file in the child only. After each run the file's records must equal either the old set or the new set, checked for every k until the correction finishes without being killed.